When opening the serial port fails after the device itself has opened (reading the line settings, applying 4800 baud, or setting timeouts), the link shows the error but keeps the device held. It is only let go when the next open starts. Until then no other program can use the port. A failed open should report only its original error, release the device straight away and leave the link closed. A later open should then start cleanly, with no leftover close.

Today `openPort` opens the device and then runs "get", "set 4800" and "timeouts". If any of these fails, it shows the matching message and returns true, meaning failure. The handle stays open, though, and `isOpen()` still reports true. The cleanup is put off until the next `openPort`, which closes first, and the fault test pins that order down. The result is that a user who unplugs or reconfigures the device, or wants another tool to use it, finds the port locked by a link that has already reported failure.

I want the failure path inside `openPort` to close the handle itself before returning. The release should be silent: the user has already been told what went wrong, and a second message from the close would only add noise. Every fault case in the parameterised test should then record exactly one call beyond `callsUntilFailure`, and that call should be "close". The link should report not open, the fake should hold no handles, and the presenter should show only the original message. A second open after clearing the fault should begin with "open /dev/ttyFAKE0", not "close". The wider command paths, such as version queries, probes, image writes and tones, should also release on failure. Their tests belong with this change, and the shared close path probably needs a look so the rules agree.

The test that destroying the link releases a held port silently can no longer get a held port by forcing a timeouts failure. Instead it should open successfully, so `openPort` returns false, and check that the destructor closes the handle with no message at all. On POSIX, a non-terminal device now ends up closed after its "GetCommState failed" message, so that test should assert `isOpen()` is false rather than calling `closePort`.